When two copies of the program save new rows into the same file, each can pick a new row's identifier from its own stale cache, and both may get the same one. New identifiers should come from what the file holds at save time, so concurrent saves never collide.

A `Work` already reads inside its transaction, as `countBy` does, and the header says it holds the write lock from its start. So the file is the right source: the largest identifier in the table, read inside that same piece of work, cannot change under me before I commit. I let SQLite compute `MAX(CAST(trim("Id") AS INTEGER))`. I count only trimmed ids made solely of digits, so a stray text like "abc" or "9x" does not count and cannot reset or skew the numbering. A blank id is excluded too. An empty table yields 0.

The new identifier is the highest plus one, zero-padded to `table.idWidth`. Past the width it simply grows longer, e.g. 1000001. For several new rows I offer an offset variant.

Callers that now take ids from cached lists still need a look, to switch them over. Tests should cover the empty table, unordered ids, overflow past the width, stray texts, padded blanks, and two stores saving in turn getting 0001 through 0006.